The configuration tabs each lay out their label/field pairs in a grid by hand, one row at a time. This repeated boilerplate is verbose and easy to get wrong, for example with mismatched row numbers. It should be consolidated into one shared routine. The on-screen result must stay exactly as it is now.

In AbaTurnos the constructor places Label10, Label3 and Label11 in column 0 of rows 0 to 2. It puts hor_ini_tur, hor_fim_tur and val_tur in column 1, each wrapped in linhaDe so the field keeps its own width and a stretch fills the rest. AbaEscritorio, AbaDiaria, AbaMensalistas and AbaGeral repeat the same pattern. Some of them add the field directly instead of wrapping it. I'm putting a helper beside linhaDe that walks a list of label/field pairs from a starting row. It takes a flag for wrap versus direct placement. I'm not writing a per-tab loop, because AbaGeral's loop already shows that would just be duplicated again.

Here I call it with the flag set and the default start row. It must still fill rows 0 to 2, because Label12, grid_tur and the button row stay hard-coded at rows 3 to 5. Tests, if any, should check the widgets sit at the same cells in the grid as before.